The processor's chain is missing three stages: a multimode filter, a dual-voice doubler and a dynamics processor. The plugin needs to own and run them alongside delay, space reverb, master saturation, EQ and the limiter, so that the full effect chain is available to users.

The processor header currently holds DelayEngine, SpaceReverb, MasterSaturator, an EqChain::Chain and a juce::dsp::Limiter as members, and that is the whole chain. To bring in the filter, doubler and dynamics stages, the processor has to include their headers and own one instance of each, the same way it owns the existing modules. I am placing the filter member before delay, and the doubler and dynamics members after space and before master. That ordering probably mirrors the intended signal flow. The .cpp still needs a look: each new module has to be prepared, reset and called from the block processing, and its parameters and module switches have to exist in ParameterIds.

On the test side, the tests and benchmark currently attach a FixedTempoPlayHead themselves and must detach it again afterwards, at the end of a test or in a destructor. I am moving that into a harness setHostTempo call, so fixtures can no longer leave a dangling play head behind. The delay tempo-sync onset test should still pass once it goes through that call. The real-time-safety suite should confirm that the new stages do not allocate while processing and while parameters are being automated.